The cell heap's pool and the string table's entry store each carry their own copy of the same chunk-memory code: a few heap chunks first, then 2 MB huge-page slabs. The two copies have already drifted apart. I want one shared implementation, with each store keeping its current behaviour.

Today `TXLSCellHeap::Pool::NewChunk` and `TXLSStringTable::EntryStore::AddChunk` each track a `Memory` vector, a slab cursor and the bytes left in the slab. Below their threshold they `malloc` each chunk; above it they carve chunks from `aligned_alloc` slabs of `SlabSize`. The thresholds differ: 16 for the cell pool and 8 for the string table. The copies have also drifted. The cell pool calls `madvise` under `#ifdef MADV_HUGEPAGE`, while the string table goes through `qm::xls::AdviseHugePages`. I'll move the raw-memory bookkeeping into a small class next to `AdviseHugePages`, so both stores get the same advice path. Each store still constructs and destroys its own objects, so the new class only hands out and frees bytes, with the threshold passed to its constructor.

Order matters in `Clear`. The stores must `destroy_n` their objects before releasing the memory, and a second `Clear` from the destructor must stay harmless. The shared `Take` assumes a chunk fits in one slab, and any tail of a slab too small for the next chunk is left unused, as it is now. A test should fill past each threshold, clear, refill, and check that ids and contents survive.